In the Windows archive build, the About box's "Download latest version" link points at README.txt, a bare file name. Clicking it does nothing useful because the name is not a real address. It should open the README.txt that sits beside the program. Web addresses and the installed README's full file address must keep working unchanged.

Right now TAboutBox passes PLOTVANE_ABOUT_DOWNLOAD_ADDRESS straight to Make_Link_Label. That works when the configured address has a scheme, such as an https page or a file:// path to an installed README. The Windows archive configures a bare "README.txt", though, and that is a relative reference with nothing to anchor it. Opening it will probably fail or resolve against whatever the current directory happens to be. I'll add a small free function, About_Link_Address, and declare it in the header so a test can call it. It keeps any address for which QUrl says isRelative() is false, which covers both the https and the file: cases. Otherwise it joins the name onto QCoreApplication::applicationDirPath() with QDir::filePath and turns the result into a file URL.

Resolving against the program's folder is better than resolving against the working directory, because the archive ships README.txt beside the executable. Only the download link needs wrapping; the forum links are always web pages. The test should pin down that "README.txt" becomes the program folder's file URL plus "/README.txt", and that an https address and a file:/// address come back unchanged.